The display text code depends on the whole game object. It reads the display state, the Font setting and the debug log through it, so the media layer pulls in the app headers, and the text routines cannot be used or tested without building a full game. We want text drawing, measuring, caching and font opening to depend only on the display state they act on. Logging should go through the platform services, and the window face should be passed in. Behaviour must stay the same: the same fonts, log messages, clipping and text trace.

Today every entry point in the text module takes a Game&. That covers InitDisplayText, FlushTextCache, ReleaseDisplayText, DrawGdiText, DrawGdiTextClipped, GdiTextWidth, GdiFontHeight and DrawSurfaceText, plus the helpers FontOf, RenderText, FittedText and DrawTextUpTo. Almost all of them only touch g.display: the text pointer, the renderer, BackSurface, GraphSurface, BackTextColor and TextTrace. InitDisplayText is the only one that needs more. It reads g.settings.Font as the window face, and it calls DebugLog(g, ...) when TTF_Init fails, when no font is found for a face, when a font cannot be opened, and for the final "Fonts:" summary. Because of that, the file includes app/game.h, and the media layer sits above the app layer in the include graph.

The way out is to narrow each signature to what it actually uses. Everything except InitDisplayText takes a DisplayState& instead of Game&. InitDisplayText takes three things: a const Services& for logging, the DisplayState&, and the window face as a string. Inside, every g.display becomes d, every g.settings.Font becomes window_face, and every DebugLog becomes services.Log with the same message text. The include of app/game.h is replaced by platform/services.h. The internal header has to declare the new signatures and forward-declare Services in place of Game, and it no longer needs app/app_state.h.

Another option would be to pass only a logging callback. But the sibling display code, the event install, is being narrowed to take const Services& for its clock, so using Services here keeps the display module consistent. I also considered keeping a thin Game& overload for convenience. I reject it, because it would keep the dependency I am trying to cut.

The behaviour must hold exactly. The early return in InitDisplayText compares t.window_face with the face passed in. Because the caller supplies g.settings.Font, a font change still triggers the Flush and the reopen. The fallback Korean lookup is independent of the face. Which face each style uses is still decided by style.window_face. FittedText calls GdiTextWidth, so that call now takes d as well. DrawTextUpTo still records a trace entry only when TextTrace is set and the destination is BackSurface. DrawSurfaceText still chooses the Graph font with its 0x008000 background for GraphSurface, and the Window font with BackTextColor for any other surface. CreateTargetTexture and CopyRect already take a DisplayState, so they need no change.

Every caller has to change with this. The play text drawing code must pass g.display to GdiTextWidth, DrawGdiText and DrawGdiTextClipped. DrawFontText probably moves to a DisplayState& as well, since the callers are switching to g.display. Whoever initialises the display has to pass the services, g.display and g.settings.Font, and the shutdown and flush paths pass g.display. The event installation in the display code is being narrowed the same way, to the services, the display, the pump and the window geometry. I should grep for any remaining Game& text call sites before building.

For tests, the point is that they can now build a DisplayState without a Game. A test should check four things. GdiTextWidth and GdiFontHeight return 0 when no fonts have been opened. Calling InitDisplayText twice with the same face does not reopen the fonts, while a different face does. Clipped drawing returns a width no larger than right minus x. A text trace entry is recorded only for BackSurface. A test Services whose Log captures messages would also show that the font-open errors still reach the log.